When a dataset's rows are read in an order of their own, such as a sorted index, the records come in scattered order. Today a record the record page cache does not hold is loaded into that cache by the whole page. The page carries mostly records nobody asks for, and it can push out a page that is still wanted, even though a sorted list reads each record only once. Such records should be read one at a time instead. Reads must still return what the table holds at that moment, including changes made meanwhile by another dataset or by the reader itself.

In `ReadAheadRecord`, a record outside the current read-ahead window is read through `ReadRecords` only in two cases: a run in record order (`a.run >= 2`, which gets `kAheadRecords`) or a rising sequence with gaps (`a.rising >= 2`, which gets one record). Any other order gets `want == 0`, returns an empty span, and falls back to the normal fetch path. For a sorted index over scattered records that fallback is the record page cache, so each row pulls in a page of neighbours and may evict a page that will be asked for again.

I want every out-of-window record not in a record-order run read into the read-ahead buffer one at a time, except when the record page cache already holds it. In that case the empty span is still the cheaper answer, so I ask `manager_->HoldsRecord(phys)` before reading. An alternative is to bypass the page cache entirely for non-sequential reads. That would waste pages that are already resident. Another is to grow the window for scattered access, which would just copy unwanted records. The rising case keeps its one-record read whatever the cache holds, so I only consult `HoldsRecord` when `a.rising < 2`. `HoldsRecord` probably needs adding to the manager.

The risk is staleness. A single record parked in the read-ahead buffer must not outlive a write to it, whether the write comes from another dataset on the same table or from the reader itself. I believe the existing read-ahead already drops its window on change counters, but that needs a look for this path. While here, I am also reshaping `InternalPrefetch` to take a far row and a near row in one call, with -1 meaning none. The far row gets the record and BLOB step 0, the near row gets BLOB step 1. The declaration in `TDataSet` and every caller of the old `(pos, step)` form have to follow.

The test should build titles whose sorted order scatters the records, and enable auto indexes while leaving the dataset's own cache off. It should walk the rows in index order. At some rows, the record 40 rows ahead gets changed, alternating between a writer dataset and the reader. Both `ReadRow` and `GetRowValues` must return the right `ID` and the current `wieoft`.